If the database server goes away and comes back on the same port while the workbench is open, running a script keeps failing. This goes on until the user reconnects by hand. A run made while the server is down should still report the error. Once the server is back, the next run should simply work again, in the same database the session was using.

Today ExecuteScript catches any std::exception, writes ErrorText plus the error class name to the log, and stops there. The facade keeps the dead connection, so every later run fails the same way even after the server is reachable again. The fix belongs in the catch block. When the failure is an EOdbcError, meaning it happened below the level of server messages, I drop the connection by calling UseDataBase with GetDataBaseName() on the facade. The next run then opens a fresh connection into the same database. If the server is still down, that call throws too. I swallow that error, because the original failure is already logged and the next run will try to open the connection itself. I limit this to EOdbcError rather than every exception. Other errors don't mean the link is broken, and resetting on each one would be wasteful. It could also mask the real fault. The controller will need to include DataErrors.h.

The test should pin down the full cycle. Log in to a server and check that SELECT 1 logs "Ничего не изменилось". Then kill the server and check that the next run does not log that. Then start a new server on the same port and check that SELECT 1 succeeds again, with no second login dialog in between.